When an outcome arrives, its log line ("Esito … x id … d/t … az…") can come out garbled if the received id or caption text contains something like "%1": the az value lands inside the id and a literal "%5" is left behind. The log should show wire text exactly as sent.

Today `registraEsito` builds the log line with a chain of `QString::arg` calls. The first call fills %1 with the code, and the multi-argument call fills %2 to %4 with the caption, `o.cleanedId()` and the timestamp. The last `.arg(o.az)` then rescans the whole string, which by now contains the received id. `arg` replaces the lowest-numbered placeholder it finds. So an id holding "%1" or any number below 5 takes the az value, and the real %5 stays in the output as written. The fix is to join the pieces with `+` and `QString::number`, so no received text is ever scanned for placeholders. Escaping the percent signs would also work, but joining is simpler. The same approach is used for the queue and customers log lines.

The output has to stay exactly the same for ordinary input. The existing test expects the line to start with "Esito 15 () x id 100", with an empty caption for an unknown code, so the spacing and brackets must match. A test should send an id that contains "%1" and check that it appears verbatim, with the az number at the end of the line.